The loop in the ControlPort test that iterates over settings strings and their expected error numbers is wrapped in a way the project's formatter would not produce. Reformat it so the source matches the formatter's output. Running the formatter should then leave the file unchanged.

In OpeningAndPropertiesReportTheirNumbers, the range-for over the Case initializer list keeps the opening brace on the same line as "for (const Case c :" and spreads the seven Case entries over three lines, three or so per line. Each case pairs a settings string with the error number that LastErrorNumber should report. The formatter probably wants the colon to end the line and the brace list to start on its own indented continuation line, packed up to the column limit. That gives two lines of cases instead of three.

This is whitespace only. The cases stay the same, in the same order: "9600,X,8,1"→23, "9601,N,8,1"→24, "abc"→24, "9600,N,8,3"→25, "9600,N,8"→25, "9600,N,9,1"→26, "19200,e,8,2"→0. The loop body with its two EXPECT_EQ checks also stays the same. I won't restructure the test, for example by turning it into a parameterized test, because that would go beyond a formatting fix. No new test is needed. The existing expectations still pin down the error numbers.